When saving shifted or nudged times fails, the player only says "The score file did not take the times." It gives no reason. The save code already knows why it refused, for example because the file vanished, a link target is gone, or the times run backwards. That reason should reach the status line, translated like the other diagnostics, so the user knows what to fix before trying again.

Right now saveTimes reduces everything to a bool: TimesRunForward(m_match) && SaveTiming(m_match). SaveTiming itself only checks whether SaveTimingFile's error failed, so the reason is thrown away before the signal goes out. Recording's end path does keep a reason, but it builds it differently. It uses a hard-coded English QStringLiteral for the backward case and the untranslated saved.error.text() for file errors. I want the translation logic that WarningsPanel::describe does inline, QCoreApplication::translate in the "Diagnostics" context plus FillTemplate, in one shared engine helper, with a second helper that formats a whole file error. Then the engine, ScoringSession and MainWindow all produce the same translated text.

WriteOutcome is also becoming a value-or-error type that tests as a bool and has error(), and SaveTiming goes away. So saveTimes calls SaveTimingFile directly and builds a reason string, which stays empty on success. timesSaved then carries both ok and reason, and the PlayerWindow slot needs the new signature so it can show the reason. The backward case reuses MessageId::TimesRunBackward in both places rather than repeating a literal. The "nothing changed" save now returns WriteMethod::None, which is not an error, so it must still count as saved. Tests should pin down that a vanished file and a backward sequence each report a non-empty reason, and that an unchanged save emits ok with an empty reason.